The routine that saves recorder data to floppy still drives the LAN module directly: it looks up instrument ids, builds command strings itself, and records each reply in a shared result field. Every step overwrites that field, and the function returns nothing, so a failure early in the sequence is lost and the caller cannot tell whether the save worked. The rest of the engine now talks to recorders through one recorder-level interface. This routine should do the same, and it should report the first link failure of the sequence to its caller. The order of commands and the waits must not change.

Right now `SaveToRecorderFloppy` takes the `LanModule`, the `RecorderFacts` and the settings. It returns early when `FdSaveMode` is outside 1..5. Otherwise it sends, in order: the 50-division shot setup and start (on recorder 2 first when it takes part), a 2000 ms wait, floppy enable per recorder, 3000 ms, the save line, 12000 ms, floppy mode off, 2500 ms, the 100-division setup, 1500 ms. Then it moves `NextFdSaveTime` forward by `FdSaveIntervalMin` minutes. Each send goes through a lambda that assigns `lan.LinkResult`. That means only the result of the very last command survives, and even that is only visible as a side effect on the module.

The other engine files are moving to per-recorder calls such as `floppyOff()`, `configureShot100()` and `start()`, and to pair-level queries like `lastInUse()`, `anyLost()` and `link().clock()`. This file is one of the last places that still indexes `InstrumentId` and calls `cmd::` builders. So I switch it to the recorder pair. I use `recorders[r]` for the commands and `recorders.modelClass(r)` where it used `facts.ModelClass`. The second-recorder test becomes `twoInUse()` instead of comparing `LastRecorder == 1`. That keeps the check for "two recorders" in one place rather than re-deriving it from facts here.

For reporting I keep the first non-ok status. A later step usually fails because an earlier one did, so the first failure is the cause worth surfacing. I do not stop the sequence at that failure. The closing steps switch floppy mode off and put the recorders back on 100-division shots. Skipping them would leave a recorder in the wrong state for the next measurement. The old code also carried on regardless, so behaviour on the wire stays the same. Only the reporting improves. For the same reason `NextFdSaveTime` still advances even when something failed, as it does today, so a dead link does not trigger a save attempt on every loop pass.

Some edge cases need care. An out-of-range mode returns a default status, which I expect reads as ok, because the accumulator starts from a default and is tested with `ok()`. In that case nothing is sent and the time is left untouched. Mode 5 with only one recorder in use must touch recorder 1 alone. Modes 1–4 never involve recorder 2, even when two recorders are connected.

`FloppySaveLine` goes away because the recorder object now builds the save command from the time, model class and mode. I still need to search for other users, probably tests, and point them at the recorder-level call. The header declarations for both functions change. Callers of `SaveToRecorderFloppy` have to pass the pair and should now act on, or at least log, the returned status instead of reading `LinkResult`. I also need to confirm that `enableFloppy` and `saveToFloppy` send the same text the old `cmd::fdiskEnable` and `fdiskSave` produced.

A test with a fake transport should pin down several things. It should check the exact command order per recorder, including recorder 2 starting before recorder 1, and the wait amounts recorded on the clock. When a command in the middle fails, the returned status should be that failure, the remaining commands should still be sent, and later failures must not replace it. An out-of-range mode should send nothing and return ok. `NextFdSaveTime` should advance by exactly the interval in minutes.